The socket layer gives hardware-address resolution in one step. It collects answers that have already come in, sends probes for addresses not yet asked, and then waits until a deadline. A caller cannot pick up the answers that arrived while it was busy with ICMP traffic unless it also sends probes and waits. That step should be usable alone, on the real layer and on the fake layer the tests use. The send, receive and hardware-address paths should also report errors through the layer's common Failure type rather than raw std::error_code values.

At present `ProbeHardwareAddresses` starts with an inline block. It locks `m_linkMutex`, calls `GatherAnswers(nullptr)` if `m_linkSocket` is open, then takes `m_learnedMutex`. For every request that is still `Pending`, it resolves the request from `m_learned` when the learned ifindex matches `probeIfindex`. After that it calls `SendProbes` and waits. The interface already offers `SendProbes` separately. The matching "take what has arrived" step, though, exists only inside the blocking call, so a caller that interleaves probing with its own receive loop cannot use it without blocking.

I will move that block unchanged into a new override, `TakeAnswers(std::vector<HardwareRequest>&)`, and have `ProbeHardwareAddresses` call it first, so its behaviour stays the same. The lock order (link, then learned) is kept. The outer lock is released before `SendProbes` runs and is taken again afterwards, exactly as the scoped block did. I also considered adding a deadline-in-the-past mode to `ProbeHardwareAddresses`. I rejected it because that would still send probes, which is not the point.

The fake layer needs the same override. It should settle a pending request only if the address was asked, is on-link, answers, and its delay has elapsed by `m_now`, and then it should clear the asked entry. Separately, I am dropping the private `Errno` helper in favour of `ErrnoFailure`, returning `Failure` from `SendBroadcast`, `SendTo`, `Receive`, `ReceiveMany`, `SendFrame` and `SendThroughKernel`, and adjusting `ResolveHardwareAddress`'s `EHOSTUNREACH` return. Tests should check four things: `TakeAnswers` resolves nothing before the delay, resolves after it, leaves already-resolved requests alone, and sends no probe.